Lists that sort or search by text order Chinese names wrongly. They compare UTF-8 bytes, so the order comes out backwards against what users of code page 936 expect. For example, 管理员, 李四, 王五, 张三 sort in reverse. Sorting and searching should follow code page 936 order and still ignore the case of ASCII letters.

Today CString::CollateNoCase just forwards to CompareNoCase. That compares bytes and folds only ASCII letters, so for Chinese text the list order is the UTF-8 byte order. UTF-8 orders characters by code point, which is unrelated to the GBK pinyin-ish layout, so names like 张三 and 管理员 come out in the opposite order. I want a comparison in the text codec that orders strings by their code page 936 bytes. Converting each string with iconv on every comparison would be far too slow inside a sort. Instead I'll build a table once: one 16-bit key per Basic Multilingual Plane character, with a single byte b stored as b<<8 and a double byte as lead<<8|trail, so keys order as the bytes do.

ASCII keeps its own fast path with case folding. Characters that have no code page 936 form, characters above the BMP, and invalid bytes all count as "?". CollateNoCase then calls the new comparison, with a null argument treated as an empty string. The existing dialog test that expected byte order has to flip. A new test should pin the user names order 管理员, 李四, 王五, 张三.